Frame windows in the MFC-style layer on top of Qt are missing several things that ported applications expect from a standard frame. Tool bars cannot be docked to a side, floated, shown or hidden through the frame, and their placement is not kept between runs. Moving the mouse over a menu item does not put its prompt on the status bar, and closing the menu does not bring back the " Ready" idle text. F1 and Shift+F1 do nothing in the frame. MDI frames also need to reach the view-and-document command routing from outside the frame class. Without all of this, ported applications lose standard frame behaviour.

Today CFrameWnd holds a list of control bars through AddControlBar and RemoveControlBar, builds its menu bar in LoadMenuAndAccelerators, and runs update handlers when a popup opens through UpdateMenu. It has no notion of which sides bars may dock on, no way to float a bar or save where bars sit, and nothing reacts while the mouse moves through a menu. Help commands have no handlers in the frame's message map. RouteThroughViewAndSelf is protected, so new MDI code cannot call it on another frame object.

For docking I add EnableDocking, which records the allowed sides in a public m_dwDockStyle. I also add DockControlBar, FloatControlBar, ShowControlBar, and SaveBarState/LoadBarState keyed by a profile section name. I put these in a separate docking source file so the main frame file stays focused. The new tool bar class already reports IsFloating and GetBarStyle over a QDockWidget, so the frame's job is to place those dock widgets. The FloatControlBar style defaults to 0x2000, and DockControlBar with dock bar id 0 falls back to the side the bar's own style names. Saving bar state should cover docked versus floating, the side, and visibility, and nothing more.

For menu prompts I follow the WM_MENUSELECT model instead of writing to the status bar straight from Qt signals. That way an application's own handler still sees the message. Each popup's hovered signal goes to a protected MenuItemHovered, which reads the command id from the action's property. Window-list items keep their id in the action data, so it falls back to that, and it marks popups and separators with MF_POPUP or MF_SEPARATOR. The top-level popup's aboutToHide sends flags 0xFFFF with no menu, which means the menu has closed. OnMenuSelect then looks for a CStatusBar at AFX_IDW_STATUS_BAR and sets pane 0. On close it shows the AFX_IDS_IDLEMESSAGE string (57345). For an ordinary item it shows the item's string resource, cut at the first newline. A frame with no status bar must simply do nothing.

I make UpdateMenu virtual so the MDI frame can add to it, probably for its window list. I move RouteThroughViewAndSelf to public for the child and frame routing. OnContextHelp starts context-help mode, and OnHelp falls back to the help finder. LoadFrame now installs the input filter early so accelerators work before the message loop starts.

Tests should check that hovering an item whose string has a newline shows only the text before it. Hovering a separator or a popup should leave the pane empty. Closing the menu should restore " Ready". Without a status bar nothing should crash. A saved bar state should reload with the same side and visibility, and DockControlBar with id 0 should honour CBRS_TOP.